The window keeps a large plain reply deflated in memory, but it does so with its own hand-written zlib loop, separate from the deflate the rest of the project uses. It also forgets how large the reply was before packing. Reading it back therefore goes through the general reply inflation with its size cap, and the packed copy cannot be handed on as zlib data of known size, for example to the history store, without first inflating it whole.

Kept replies should be packed the same way as everywhere else, should remember their original size, and should give back exactly the original bytes.

Today `TKeptReply::Deflated` runs its own zlib stream. It calls `deflateInit` at `Z_BEST_SPEED`, grows the output 1 MiB at a time and calls `deflate` with `Z_FINISH` until the return code is no longer `Z_OK`. If the code is not `Z_STREAM_END` it falls back to `Plain(body)`. Any init failure is reported as `bad_alloc`, whatever the cause. The result goes into `Compressed`, which is the same state a reply in a compressed encoding is kept in. `Bytes()` then cannot tell the two apart and sends both through `InflateReply` under `kMaxInflatedReply`. That means a reply we packed ourselves is probably treated like untrusted compressed data, and it carries no record of its true size.

I'll pack with the shared `TDeflater` from `zlibhigh/ZlibDeflate`. `DeflateBody` in the history code now points at the same place ("the one deflate"). I'll call `Expect(body.size())` first so the output block is sized up front. I'll also store the original size in a new `FDeflatedFrom` member, so the header gains that field, and it should start at zero.

`Bytes()` checks `FDeflatedFrom > 0` and uses `InflateBody(*FBody, FDeflatedFrom)`, which raises when the stored bytes do not give back that size. Replies that arrive compressed keep the `InflateReply` path. Because zero marks "not ours", an empty body has to stay `Plain`; packing it would gain nothing anyway. On errors, `std::bad_alloc` is rethrown so out-of-memory still reaches the callers. Any other `std::exception` from the deflater falls back to keeping the body plain, much as the non-`Z_STREAM_END` case does now.

The point of the recorded size is that the history side can now take a zlib copy plus its size (`StoreZlibCopy`, `Record`'s new `zlibCopyOf`) and read it in pieces instead of inflating it whole. Whoever records history from the window still needs a look so it passes the packed copy and `FDeflatedFrom` through.

Tests should pin down:
- a round trip of a large body through `Deflated` and `Bytes()`;
- an empty body staying plain;
- a truly compressed reply still going through `InflateReply`;
- `bad_alloc` propagating out of `Deflated`.